The Findings screen shows results in a single fixed system of units. Users should be able to switch there between US units (oz-in, oz-in-sec^2, revs/sec) and SI units (N-m, kg-cm^2, revs/min). The choice belongs to the sizing, not the screen, and the screen should reflect it whenever it loads.

Today the Findings tab cycle runs from ViewReport through AddGB, SaveSizing, SaveSizingAs, StartNew, Back and Close, then the three "?" buttons, and back to ViewReport. I am adding a units combo box with a "Results in:" buddy label to screens that show results. Its index follows the host's resultUnits(), it writes changes back through setResultUnits, and load() sets it again with signals blocked so that reloading does not write back. Because the combo takes focus, it joins the tab order. I expect it to sit after Close and before MismatchWhat, so the focus test in findingsFocus has to walk one more step (11 instead of 10) and list ResultUnits in that position.

The combo is a QComboBox, so the application-rows test, which probably treats every combo as an entry's unit selector, would count it as a screen entry. I skip it there by its object name. The focus test should pin down the exact position of the combo in the cycle, and it should confirm that Return on a focused "?" still explains and does not open the report.